The full window's tests are too weak to catch real mistakes. Most of them run with every input left at the same value, so swapping x and y, or two coefficients, would still pass. The debug log is checked only by its first point. The progress bar is checked only by its top and final value. A second run's statistics and current values are never looked at. Nothing checks how long each pause asks for. Tighten these tests with distinct inputs and exact expected values, so that wrong ordering, wrong values or wrong timing in the full window fails them.

Today the statistics test makes a single run and checks only the colour of Label26 and that no log window or message appeared. The debug log test runs with the defaults, so the expected header is seven parameters that all read "0,1". With 500 points it compares only the first one, "x1=0,1009 y1=0,0991". The indicator test tracks just the highest value the ProgBar emitted and checks it matches the final value. Each of these can pass while the window does the wrong thing. With equal inputs, a mix-up of x0 and y0 or of k1 and k2 changes nothing visible. A progress bar that jumps straight to 100 passes the indicator test. A second run that keeps the first run's maxima is never caught.

My plan is to drive these tests with the unequal input set (unequalTexts) that the other test files already use, through setTexts. setTexts returns whether it found every field, so I wrap it in QVERIFY. I also switch the faults test to it rather than calling findChild and dereferencing the result blindly. In the debug log test this makes the header read x0=2, y0=0,5, k1=0,6, k2=0,5, a1=0,3, a2=0,4 with dt=0,1, and leaves 150 points. Rather than pinning one literal, I parse every point line with a regex and compare both coordinates against plainEuler, using nearlyEqual. The plot and disaster tests already check against that same reference pass, and it is clearer than hard-coding 150 strings. I keep one literal for the first point, "x1=2,09 y1=0,515", as a readable anchor. I also assert that the log window exists before I read its entries, and check its visibility first, so a missing window fails cleanly instead of crashing.

For statistics, I check xCur and yCur after the default run. Then I set the unequal texts, run again, and expect the new current values and the new maxima in Label16 and Label18 when statistics are on, and empty labels when they are off. Label28 should read "2" with statistics and "0" without, and no message should appear.

For the indicator I record every value the bar takes as text and compare the whole sequence. With t set to 5 and dt 0,5 there are ten steps, so the bar climbs by 10. It does this once during the calculation and again during the drawing, after a leading 0. The case where t/dt is not whole is the interesting edge. With dt 0,3 there are 16.67 steps, so the bar rises by 6 each step and the last one would reach 102, which has to be capped at 100. When the indicator is off after a full run, the only value seen is 0. I rename the column from "value" to "percent" because it now means the increase per step.

Pauses deserve their own test because nothing pins their lengths today. The fixture records the requested pause lengths in f.pauses. With t = 1 there are ten steps. With pauses on I expect eleven requests of slider/1000 plus 0.004 s; with them off, a single such request. When statistics are on, four more requests of 0.3 s follow. I use rows at slider 50, 100, 37 and 0 to cover the combinations, and compare each length within 1e-12.

Finally, the fixture replaces the real wait, so I add one direct test of PauseWithEvents::pause. It should take at least the time asked, measured with Clock, and process a queued zero-length timer while it waits. A pause that returns early or blocks the event loop would then be caught.